The draw dialect's parser repeats the same small pieces of logic in several places. Turning a `line-join` or `line-cap` word into the Cairo setting is written inline in the command switch. Handling a set-word inside a draw block is copied almost line for line between the top-level draw parser and the shape builder. The benchmarks also each carry their own best-of-five timer. I want this consolidated so that each piece exists once and the copies cannot drift apart. Draw output must not change.

In `parse_command`, the `line_join` and `line_cap` cases each open a braced block, read a word, and pick a Cairo enum with a nested conditional. For joins, `bevel` and `round` map to their own values and any other word falls back to miter. For caps, `square` and `round` map to their own values and anything else gives butt. I'll pull these out into two small functions, `join_of` and `cap_of`, placed above `set_shadow`, and reduce each case to a single assignment. The miter fallback looks odd, so the join function gets a comment: miter, miter-bevel and unknown words all map to miter, and Cairo itself bevels a miter once it passes the limit. Both functions map words exactly as the inline code did, so I expect no change in behaviour.

The set-word handling is the same kind of problem. Both `parse_draw` and `build_shape` copy the word, point the rest of the block at the position after it, call `context::set_word`, advance, and re-read `end`. That last step matters because the set may notify something that changes the block. I'll move this into a `Cursor::set_word` method built on `take()`, keep the re-read of `end` with a comment, and then drop the context include from the shape file. The separate `best_ms` helpers in the benches move to a shared header.

For tests, I'd pin down each join and cap word, including an unknown word falling to miter or butt. I'd also check that a set-word in both a draw block and a shape block still binds the remaining block.